The end-to-end test sources don't follow the layout the rest of the code is meant to have. Function bodies open their brace on a separate line, and several assertions and initializers run past the line-length limit. Among them are the long QTRY_VERIFY_WITH_TIMEOUT calls, the table of expected reaped processes, and the orphan-log lookup. Please bring the test files (the harness header, the orphan/SIGTERM test and the other e2e and benchmark sources) into that style. That way an automatic format check passes and later diffs stay free of whitespace noise. No test behaviour should change.

Right now this test file and its neighbours use a brace-on-its-own-line style for free functions and slots. Examples are parentOf, initTestCase, cleanup, evaluatorIgnoringSigtermIsNotForced and orphansOfAKilledProgramAreReaped, and in the harness header buildDir, alive, procFile, allPids and the SessionBus members. Some statements are also left as single long lines. These include the wait for "ignoring SIGTERM" in the process log and the wait for "evaluator exited (requested), status 9". Others are the expected array pairing the service and evaluator pids with their command prefixes, the linesWith call that builds "reaped orphaned worker process <pid>: ", and the final QTRY_VERIFY_WITH_TIMEOUT about the service coming back. The other test files have the same pattern in VirtualDisplay, processesOfBus, pythonHasAccessibility, press, spawn, cpuSeconds and taskInfoBody. None of this is wrong at runtime, but it doesn't match the formatter's output, so every touch to these files drags in unrelated reflow.

The cleanest fix is to run the project's formatter over the test sources and accept its output as-is. Hand-editing only the lines that bother me would leave the files half-converted, and the next formatter run would churn them again. Excluding the test directory from formatting is the other option, but that would keep two styles alive in one tree. Attaching the opening brace to the signature and wrapping long calls at argument boundaries is mechanical. It's also the same decision everywhere, so doing it across every affected test file together keeps the result consistent.

The main thing to watch is that nothing semantic moves. Some of the wrapped statements sit inside the Qt test macro QTRY_VERIFY_WITH_TIMEOUT. Breaking a macro argument list across lines is harmless because the token sequence is unchanged. The timeout values (5000, 8000 and the rest) must stay attached to the same calls. String literals must not be split or altered, especially the log phrases the tests grep for and the "vxr-worker/bin/..." command prefixes. Otherwise the expectations would silently change. The raw-string concatenation in taskInfoBody is the riskiest spot. The formatter puts each + operand on its own line there, and I need to confirm the adjacent raw literals still concatenate into the same JSON body.

Comments stay where they are, including the ones explaining why SIGTERM is ignored only after the handler is installed and why the orphan test expects the new evaluator not to be reaped. The structured binding loop over expected and the QVERIFY2 diagnostics keep their form. Only the line breaks of the initializer and the linesWith call differ. Short one-line bodies like init() stay on one line. The formatter does split the harness's builtProgram and builtWorkerDir into multi-line bodies, and that's acceptable as long as it's consistent.

Beyond these files, I should look at whether a format check runs in CI or a pre-commit hook. If one does, it should cover the test directory so the style holds. If the configuration lives in a checked-in file, the test sources should be picked up by it rather than excluded.

No new test is needed, since behaviour is meant to be identical. What has to hold is that everything still compiles and the e2e suite behaves as before. The SIGTERM test should still wait in Stopping and finish only after the SIGKILL. The orphan test should still see exactly one "reaped orphaned worker process" line per pid with the right command. A formatter dry run on the tree should then report no changes.